Building lookup tables (identity, composition, input and output levels, add, contrast, gamma) goes through the dynamically loaded imaging module, even though these are small table builders that need no module code. Callers should get these tables without loading the module, and only the bitmap-applying operations should go through it.

Today this file defines identityLut, composeLut, composeLuts, inputLevelsLut, outputLevelsLut, addLut, contrastLut and gammaLut as thin wrappers. Each one calls TheImagingModule(), which loads libvorlane-imaging.so through ProgramModuleInterface and looks up the entry named by kImagingModuleEntry. So producing a plain ChannelLut can pull in the shared library. These builders only fill tables, so I take them out of the ImagingModule struct and drop their wrappers here. The struct then starts at applyLutsTo, and the wrappers for applyLuts and the other bitmap work stay. The definitions have to live somewhere the host links directly, and I still need to check that they do.

Removing fields changes the struct's layout, so the module's exported entry goes from VorlaneImagingModuleV1 to VorlaneImagingModuleV2. The header comment says the name changes with the operations so that a module of another build is refused. A stale V1 library would otherwise be read with the wrong field offsets. A test should build each LUT, and compose a few, with no module loaded, then check that applyLuts still gives the same output through the module.